When a Krylov sequence finds an eigenvalue lower than the highest locked one and replaces it, the solver keeps expanding the current basis. It only starts a fresh sequence when it locks a new value. Because that basis was built orthogonal to the vector just dropped, the dropped level can only be found again slowly, which makes the solver slow to settle. A replacement should start a new sequence too, and the doc comment should say so.

In the lock-selection loop, a Ritz value below the highest locked one takes that slot. It updates locked_values_ and targets_ and clears clean_, but nothing records that a replacement happened. Afterwards, the Expand-to-NewRun switch fires only when added is true, nl_ == k_ holds and exhausted_ is false. So after a pure replacement the same basis keeps growing. That basis is orthogonal to the evicted vector, whose level can then only reappear slowly.

I'll add a replaced flag, set it where the replacement happens, and widen that condition to added || replaced. The nl_ == k_ and !exhausted_ guards stay. The k_ == 1 && nl_ == 1 early Done is checked first and is unaffected. The header comment needs the extra clause "and starts another sequence". Clearing clean_ already forces later sequences.

A test should pin down that a replacement with k > 1 triggers NewRun, not Expand. The final locked set should still be the k lowest levels, with degenerate levels counted correctly.